The toolkit keeps its runtime state in separate file-local globals: the requester's test script hook, the input filter, the session flags, the control table and the window table. Because of this, nobody can see or reset everything the toolkit holds in one place, and each part handles its state differently. Gather that state so it lives in one shared place, without changing any behaviour.

In the requester file, a namespace-local RequesterScript* g_script is set by RequesterSetScript. FileRequester and ShowMessage check it first, and when it is set they hand the call to the script's File or Message instead of showing a dialog. The same pattern appears in other parts of the toolkit. Input translation keeps its own g_filter. Init and shutdown keep a Session struct, and controls and windows each keep their own state struct. I want one ToolkitState object, g_toolkit, declared in a new header and defined once next to ToolkitInit. The other option the code suggests is accessor functions in each file, but that would still leave the state spread out. A single struct lets shutdown or a test inspect or clear it directly.

Here the change is small. I include the new header, drop the local pointer, and read and write g_toolkit.script at the three sites. Because the script check still runs before the Running() check, scripted tests work without a QApplication, as they do now. The record types such as ControlRecord and WindowRecord have to move into the header along with their state, and the argc/argv for QApplication move into the session. A test should check that setting the script routes both FileRequester and ShowMessage to it, and that clearing it to null goes back to the ordinary path.